The window picker's toolbar mode item reads the same no matter which window is chosen, so it never shows what will be recorded. It should prompt for a window until one is picked, then show the chosen window's title. A test should pin this down.

This is an end-to-end test of the capture target dialog. It accepts the dialog with nothing chosen, checks that the dialog stays open, then selects the first grid row and reads back selectedTarget. Nothing checks the toolbar, so it could go on showing a fixed "Window" label after a window is picked. I want the mode item's text to have a second line. That line reads "Select a window" until a row is current, then shows the title of the chosen window, which here is "VT Target One".

To find the item, I take the translated "Window  ▾" string, strip the "  ▾" suffix, and match the toolbar button whose text starts with that stem. Looking it up by translated text rather than by a fixed index keeps the test independent of button order. I check the text before setCurrentRow and after it, and I print the actual text when a check fails. This needs the dialog to expose toolbar() and the test to include SetupRecordingToolbar.h for its tr context. The dialog change that puts the title into the item still needs to be written.